Text pasted into a description as one long run without spaces, such as a link or a string of letters, has to wrap within the given width like any other text. It must not spill past the width or collapse into too few lines, because then the layouts built from these measurements go wrong.

The existing tests cover wrapping of ordinary words under a maximum width and line breaks on "\n". Nothing covers a single word longer than the width. A measurer that breaks only at spaces probably leaves such a run on one line wider than the limit, or gets its line count wrong. Which of these happens still needs a look in the measuring code, along with whether it falls back to breaking between characters. Character breaking is the behaviour I want pinned down, not clipping or ellipsis, because a description has to show all of its text.

The test measures 2000 'm's with no width limit, then with a width of 300. The wrapped width must not exceed 300. The line count, taken as height divided by the height of a single "m", must be at least the one-line width over 300. It must be no more than 1.2 times that plus one, which leaves room for the gap at the end of each broken line. I also measure the unwrapped run a second time and expect the same width. That guards against a cached or stateful wrapped measurement changing the one-line result.